The soak only mashes random keys for a span of time and waits for a crash or hang. It cannot watch the game as it runs. It should play a set number of rounds and check each update against the round's invariants. It should also drive the title like a player would, based on the state it sees.

Today the program loop in this file reads its input only through the platform's key callback. The soak's erratic-keys generator chooses held keys from its own seed and the clock and never sees the game state. PassDoneHook already runs once per pass. It counts totalPasses and logs run-mode changes. That makes it the right place to expose each pass's state to an outside observer. I'm keeping the callback on ProgramRun as an optional function pointer with a context, read-only over GameState. Normal runs pay nothing, and the program stays unaware of the soak. The alternative is to have the soak poke at Program's internals, which would tie the two together.

RunProgramOn has to keep a copy of the ProgramRun so the hook can reach afterPass and watchCtx. The hook checks for null before calling. The soak itself gets rewritten around rounds instead of seconds, so main and the command line switch to soakRounds. A test should check that the callback fires once per pass, and that leaving it null changes nothing.